A loop that stores into a global word makes every decoded step over that word re-check itself on each round. This happens whenever a function goes into the word, even if no function was there before. Code that does the reverse, replacing a non-function with a function, pays a full re-verification every iteration for no benefit.

The wanted behaviour is that only a store that takes a function out of a word invalidates verified steps. Steps should stay verified across every other store. Correctness must hold: a word that has newly come to hold an operator after an operand or after a step must still be noticed.

Right now, context::store_value bumps code_stamp when either the old or the new value is a function. A step's words_told flag in decode_step covers its callee or conditional word and its paren operators. It also covers the word after the step and the word after each quick operand, because any of those could come to hold an operator, and a store would reveal that. The stamp stays fixed only if both directions of store bump it. Since that makes stores of functions into non-function words expensive, I am changing store_value to bump the stamp only when the value being replaced is a function.

Once that rule applies, a store that newly puts an operator into a word after an operand or after a step no longer moves the stamp. So those words cannot count toward words_told any more. words_told then reduces to the words that must keep holding a function. For calls and conditionals that is the start word, checked with store_tells. For parens it is every operator word. Rest steps are never told. The tail parameter is no longer needed. Per quick_operator_holds, which reads it from the global values, a quick operand's operator word is global, so it needs no store_tells check of its own.

The "no operator follows" checks move into the per-run guard instead. quick_operand tests operator_now_at(end) whenever word_after is set, verified or not. The old no_operator_after check inside verify_operands also has to become a per-run test on the step's AFTER_WORD, and I still need to confirm that happens in the run loop. The decoded.h comment and the words_told field comment need updating to say this. Tests should confirm that storing a function into a word holding a number leaves the stamp alone, that taking a function out moves it, and that a word which becomes an operator after a verified step is still caught.